When a word reads or writes a variable through a computed number, the compiled code spills every variable held in a register to memory and reloads them all afterwards. Only variables that number could actually name should make that trip. The full spill wastes stores and loads in hot regions.

Today both the x86 variable_address and the arm64 variable_index call write_back(homes::variables) before the indexed access. After it they call load_registers(homes::variables). That round-trips every register-held variable, including locals of other inlined frames and scratch integers. A number computed in a word inlined level deep can only name a global or one of that word's own locals. I'm adding a constexpr addressable_from(v, level) next to region_variable in the shared header so both backends agree. It accepts any global. It accepts a frame variable only when its index lies in [level * frame_stride, level * frame_stride + frame_locals). Scratch slots and stack cells are rejected.

Each backend gets write_back_addressable and load_addressable, which filter in_registers through it. The write-back still skips unwritten variables. The reload takes its level from the instruction, and I still need to check that this matches the level passed in. A test should do a computed store into a register-held local of the current level, and the later read must see the new value. It should also check that locals of another level and scratch values keep their register contents across the access.